The source tree is flat. UI screens, widgets, database access, entities and session/rights code all sit side by side under top-level folders like "frame", "inventory" and "db". We want a clear split between non-GUI core code and UI code, so each layer can be understood, built and tested on its own.

This screen's source, Tfrm_ckdj, includes its own header as "inventory/Tfrm_ckdj.h". It pulls its dependencies from the flat folders "db", "entities" and "frame". "frame" is a catch-all: it mixes session state such as CurrentOperator and CommandRights with plain error and message helpers. I'm moving files into a core/ui split. Core gets db, entities, system (rights, current operator, tdblink, operators), frame (Errors, Messages and similar) and domain folders like inventory and money. UI gets screens, widgets (TGrid, TabHost, MoneyFormat, CodeTree), document and print. The alternative is to keep the old paths and rely on extra include directories, but that would hide the layering instead of stating it. So every include spells out the full new path.

For this file, the own header moves to ui/inventory. Tdm, TJC_CKINFO and Tkh_yhyinfo move to core. CommandRights and CurrentOperator go to core/system. Errors and Messages go to core/frame. Each file has to be updated the same way, including test helpers, and the build's include roots probably need a look. Nothing behaves differently, so the test is simply that the whole tree, tests included, still compiles and links with the moved headers.